The operations, workers and operation-kinds lists each carry their own copy of the same search-box behaviour: filtering as you type, arrow and page keys moving the grid, focus and default button on activation, and centring over the main window. I want this defined once, so the forms cannot drift apart.

Right now TForm4 declares its own FormActivate, Edit1Change and Edit1KeyDown slots, plus showEvent and eventFilter overrides. The bodies match TForm5 and TForm8 almost line for line. Each one centres the form over app.Form1() when shown and routes Edit1 key presses through SearchKeys::take inside seam().guarded. On activation it sets Button1 as the default button when Tag is 0 and focuses Edit1. Edit1Change filters the form's query with a per-table searchFilter.

I will move all of this into one base class, TListForm, and have TForm4 derive from it. The base class takes the query, the search box, the default button and the filter function through a single setUpList call. The header then drops the moved slots and overrides. The copies differ in small ways, and the shared version needs to handle each of them. TForm8 checks !isHidden where the others check isVisible. TForm8 also clears the filter when the text is empty, while the others clear it when the filter string is empty.

Tests should pin down that typing filters Oper and that clearing the text unfilters it. They should also check that navigation keys are consumed, that the default button is set only when Tag is 0, and that the form is centred over Form1.